On high-DPI screens the clock's wheel looks blurry. It is drawn at one pixel per logical pixel and then scaled up. When the window moves to a screen with a different scale factor, or the screen's scaling changes, the wheel stays at the old resolution. It should be drawn sharp at whatever ratio its current screen uses.

Right now TfrmClock::DrawWheel fills WheelOptions with a Side taken from wheelPicture_->height(), a GlyphSize derived from that Side, and the colours. Nothing tells the renderer about the device pixel ratio, so the wheel is probably rendered at logical size and Qt upscales it on a 2x screen. The fix is to pass wheelPicture_->devicePixelRatioF() in the options. The renderer then needs a DevicePixelRatio field it honours, sizing its image in device pixels and tagging the picture with that ratio. That renderer side still needs a look.

Setting the ratio only at draw time is not enough. A move to another screen would keep the old picture. The picture control is the part that knows when its screen's ratio stops matching the shown picture's. So I connect its RatioChanged signal to DrawWheel rather than polling in the form. A test should check that the drawn image's devicePixelRatio equals the widget's, and that a ratio change triggers a redraw.